The comparison page lists notes that read inconsistently. Notes about a missing build input say "The left build has no opam-switch: …", but notes from the opam switch comparison start with a bare lowercase side, as in "left opam switch export has pinned packages: …". All notes should open the same way, with "The left" or "The right", both on the page and in the JSON notes. The section heading "Not compared" is also wrong for some notes: compiler packages and pinned packages are in fact compared. The heading should describe notes on the comparison in general.

Today `opamdiff::compare` builds its notes by putting "left " or "right " in front of each note from the installed-package analysis of that side. The header comment documents that form, and the unit test for pinned packages checks for it. The notes about a missing opam-switch, build-environment or system-packages file already start with "The " plus the side. In the uncomparable-builds test this shows up as a per-case `side_prefix` field: "The " for the missing-file cases and an empty string for the compiler and pinned cases. The field exists only because the two sources of notes disagree.

I will fix this where the notes are made. The pair list in `compare` will use "The left " and "The right ", and the header comment will say the same. A view could capitalise or prepend text at render time, but then the JSON notes and the page could drift apart. The notes would also stop being plain strings that read correctly wherever they land. Once every note starts with "The " and a side, the test no longer needs `side_prefix`. Its note text becomes the rest of the sentence after the side, and the expected string is built as "The " + side + note for both orientations. In the `notes` view I am renaming the heading to "Notes on this comparison" and its id from "not-compared" to "comparison-notes". Anything that links to the old anchor probably needs a look.

The tests need to pin down the exact text in both directions, since a build can be on either side. They should also check that the same string appears in the page list item, with its trailing period, and in the JSON notes. The pinned-package unit test and the main-binaries view test both need their expected strings updated. The view test still has to check that the notes come after the verdict and before the sections.